When the tray panel opens, whether from the icon or on demand, or when it takes the focus back after an alert closes, its content has no keyboard focus. Someone who opens it from the keyboard cannot see where Return will land. The content should get the focus each time and put it where it wants it. Separately, the tray icon is drawn in an ink guessed from the desktop's darkness, so on an XEmbed tray it can be unreadable against the panel behind it. The program needs a way to see what that tray paints behind the icon and to hear when that changes.

Today toggle() and showPanel() raise and activate the window, and that is all. Activation alone does not move keyboard focus into the content widget, so nothing visibly has focus when the panel appears. I'll add a private focusContent() that calls content_->setFocus with Qt::ActiveWindowFocusReason when content_ exists. Both open paths call it after activateWindow(). The content then hands the focus to its preferred child through its own focus proxy or handling. I'm not choosing a child in the shell, because only the content knows where Return should go. The header comment should say this happens on every open and on every focus return. The path that takes focus back after an opened window closes probably needs the same call and still needs a look.

For the icon, the program now picks an ink from `dark` alone. To read the real backdrop it needs the widget Qt uses as the icon's window in an XEmbed tray. nameTrayIconWindow() already walks the top-level widgets, so watchTrayIconWindow() can find the one named QSystemTrayIconSys, keep it in a QPointer, and install an event filter. trayIconWindow() exposes it. It is null in a StatusNotifier tray, which draws the icon itself, and without a tray. The QPointer guards against Qt deleting that window.

The signal must not go out until after the paint is done, or a sampler would read a stale image. It also must not flood listeners on a burst of paints. So on the first Paint it sets trayPaintNoticed_ and posts a zero-timer that clears the flag and emits trayIconPainted(), which gives at most one signal per turn of the event loop. Tests should pin down three things: focus lands in the content after toggle and after showPanel, several paints in one loop turn give one signal, and the accessor is null when no XEmbed window exists.